The chemical detail page's "监管要求" table covers only four lists: highly toxic, explosive precursor, drug precursor and key-supervision batch. It leaves out whether a chemical is on the specially controlled hazardous chemicals list. Users need that row, with the item's group and any scope note the list gives, because that list carries its own obligations.

Status builds the regulatory table from a CatalogueRow. Each row is a Row call whose value comes from YesOr, and the table closes right after the key-supervision batch row. The converter now records specially controlled items: their sequence, group, name, CAS number and a scope text taken from the note or from the bracket after the name. So the page should show this too. I add a 特别管控危险化学品 row driven by e.SpecialControl. When SpecialControlGroup is set, the value reads 是（group）, otherwise just 是. I read SpecialControl, SpecialControlGroup and SpecialControlScope from CatalogueRow, so that struct and the code that loads it from the special-control table probably still need checking or extending.

The scope is free text and can be long, for example "（钝化）改性硝酸铵除外". It would read badly inside a table cell, so it goes in a separate paragraph with class "scope" after </table>. I pass it through Html for escaping. Nothing is emitted when the scope is empty. A test should check the row value both with and without a group, the escaped scope paragraph, and that no paragraph appears when the scope is empty.